The appearance settings dialog's OK and Reset buttons have no core behaviour behind them. On OK, the edited working copy should become the live settings and be saved. If the handle or its colour changed, the new handle should be taken and announced, and every addressee entry should show the new honorific. Reset should put appearance and preset values back to their first-run defaults, print the first-run handle message in the chat, and make the working copy match.

Today AppCore has Startup and Shutdown, and Instance holds both a live `settings` and a `working` copy. Nothing in the core commits the working copy or restores the appearance defaults, so the dialog has no single place to do either. I'm adding two methods on AppCore, which already owns the instance, chat, recipients and chat log. That way the UI does not have to reach into each of them.

For apply, I remember the old own-handle colour, copy working into live, and save to `IniPath()`. Before indexing `PsetName`, I clamp `PSetNameNum` into the range 0 to kPresetCount−1 and fall back to 0, because a bad index from an ini file must not read past the array. `ChangeHandle` runs only if the colour or the selected preset name differs from `OwnHandle`. Then I rename every recipient entry with positive `data` that still maps to a participant, using the new `PreFixStr`. I iterate over a copy of `ReDir()` because `Rename` may change that list while I walk it. Rewriting each entry also drops typing markers, as the comment says.

For reset, I build defaults from `ProgramFolder()` and `HostName()`. I log the Japanese system line naming the host as the user name, copy only the appearance and preset fields, and set `working` to the result. Network and other settings stay as they are. Reset does not save or change the handle; that waits for OK. Tests should check the clamped index, that the handle does not change when nothing differs, that renames use the new prefix and skip entries with data ≤ 0, and that reset leaves the other fields untouched.